The main window has no menu bar and no keyboard shortcuts for the app's commands. The program's dialogs are always native or zenity panels, and some of them block the window. When a dropped MIDI file fails to import, the error is printed to stderr and a system message box is raised, which stops the frames.

The window should get menus drawn in the HUD, with modifier shortcuts and a stage-output toggle. It should also get dialogs drawn in the app whenever the presenter is in-app, and those dialogs should take every key while they are up. Import failures and the sound side's panels should go through the window's presenter, so the instrument keeps running.

Today ContentView builds a HUDHost with a `desc.standIns` flag taken from `env_.hudStandIns`, and an overlay maker for movies, and nothing more. Key-downs go to `hud_->keyDown` first and then to the canvas. Key-ups fall through to the canvas by the default branch. `importDropped` calls `state_.importMelodies`, prints the alert to stderr and calls `env_.system.alert` with the window. That system alert is the part that freezes the frames. The sound bridge is built with only the state, so its take, recording and export panels use whatever presenter it picks for itself, probably the system one.

My first step is one accessor, `presenter()`. It returns `env_.dialogs` when the environment supplies one and `Dialogs::systemPresenter()` otherwise. Everything that shows a panel goes through it:
- The drop import becomes `MelodyLibrary::importFiles(files, state_, presenter())`, which keeps the stderr print and the system box out of ContentView.
- The sound bridge gets a `SoundBridge::Setup` whose `dialogs` points at the same presenter.

I keep `env_.makeSound` untouched, because tests inject a Recorder there.

The menus are built in a new `makeMenus()`, called only on the HUD branch. That leaves benchmarks, which have no HUD, without menus, matching the header's note that none exist during a benchmark. `CommandServices` gets three closures:
- a second-display probe through `StageOutput::shared().stageScreen()`;
- a stage toggle that hides the stage when a window is open and otherwise calls `show(state, false)`;
- a quit that calls `onQuit` when it is set.

I capture `this` in the quit closure only. The commands live in `commands_`, which ContentView owns, so the closure cannot outlive the view. The MenuBar is added as a front layer of the HUD. The in-app dialogs layer is added only if the presenter is a `Dialogs::InAppPresenter`, found with a dynamic_cast. Zenity's panels are separate windows, so drawing them again in the window would be wrong. Checking the type of the presenter instance, rather than adding a separate flag, keeps the presenter as the single source of truth.

Key routing moves into `routeKey`, and key-up now goes there too:
- Without a HUD, the canvas gets the event unchanged.
- A key-up goes to both the HUD and the canvas, so widgets see modifier releases and the canvas still ends held notes.
- While `dialogs_->showing()`, every key-down is the HUD's and returns true. A dialog must not let shortcuts or the keyboard instrument fire behind it.
- Otherwise Escape first tries `menuBar_->closeMenus()`. Then `commands_->handleKey`, then the HUD views (Return on the intro card), then the canvas.

Putting the commands before the HUD views is fine because the commands only claim shortcuts with a modifier. Plain note keys stay with the canvas.

The `hudStandIns` option goes away. The HUD desc no longer takes it, the Environment field is dropped, and the test environments stop passing `true`. The header comment needs rewriting for the menus, the dialogs layer and the new key order, and it needs accessors for the commands.

Tests should pin down a few things:
- A dropped broken MIDI file lands as exactly one alert in the test presenter. Its message reads "That MIDI file couldn't be imported" and its informative text names the file. No system alert is raised.
- Escape closes an open menu before anything else sees it.
- A shortcut with a modifier reaches the commands.
- With an in-app dialog up, keys never reach the canvas.
- Key-ups still reach the canvas.

The stage's behaviour across display changes is tested separately in the shell tests.